The compaction test that adds and removes a large entry in a loop fails with no useful detail: a failure does not say how big the inbox file had grown or on which pass. It should report both so a growth problem can be diagnosed. Separately, reading an inbox file should not reserve more memory than the file holds.

Inside the loop, the test adds a 100 KiB entry, removes it, and checks with QVERIFY that the file at path() stays within DurableInbox::CompactionSlack plus twice the entry's serialized size. QVERIFY only echoes the expression. When the check fails I cannot tell whether the file creeps up over many passes or jumps at once. I'll switch to QVERIFY2 and give it a message built from QFileInfo(path()).size() and the loop index i, wrapped in qPrintable. The condition stays the same, so the test pins down exactly what it did before, and a failure now carries the numbers.

In readInboxFile, the code calls file.read(DurableInbox::MaxFileBytes) no matter how small the file is. A read reserves the size it asks for, so every read of a small inbox probably allocates the full cap. I'll cap the request at qMin of info.st_size and MaxFileBytes, using the fstat result already at hand. Files larger than the cap still get truncated to the cap, and the comment should explain the reason for the smaller request.